The updater refuses a downloaded database whenever any record has a problem, for example an unknown type code or a record that removal would skip. A newer database with such records is then rejected and the old one kept. A download should count as a database when it is structurally sound.

Right now `IsDatabase` fails on the first entry in `report.problems`. That list mixes two kinds of fault. Some are structural: the line does not split into a type and a target. Others only mean removal would refuse or skip that record, such as "unknown type code". So one unfamiliar code makes a whole download "not a database". I keep the problems list for the report. For acceptance, I record the first record that does not split. In `CheckDatabase` I compute that before the type-empty `continue`, so unknown-type lines are still checked structurally.

A record counts as unsplit when it has no '|', when '|' comes first (empty type), or when `SplitRecord(line)[1]` is empty. I store `i + 1` so the line number matches the problem numbering, and keep only the first such line. The message becomes "line N is no record". The header comment should say this. Tests should pin down four things. An unknown type code must pass. A missing bar, a leading bar and an empty target must each fail. The reported line must be the first offending one.